Outside a recorded game, the recorder should act as a plain pass-through to the live host. Between games, on the menu, its quit confirmation box and any key presses or held keys must reach the real host and return real answers. None of this may land in the current recording, or playback of the next game picks up menu input it never contained.

The recorder wraps an inner host and records message box answers and key state while a game snapshot is active, so that playback reproduces the trace. Outside a snapshot it should not record anything. The calls that matter here are PressOnce, MessageBox, KeyHeld and KeysSeenEverywhere, plus whatever the recorder's Current() record holds. Each of these probably needs a check on whether a snapshot is active: if none is, it forwards straight to the inner host and leaves Current().answers and Current().keys alone. I keep this a simple pass-through rather than recording and discarding later, because discarding would still risk leaking menu input into the next game's trace.

The test should pin down the following. With the inner host's globalKeys set to false, KeysSeenEverywhere is false. PressOnce(VK_F12) reaches inner.pressedOnce. A yes/no box returns the inner host's canned IDNO. KeyHeld follows the live hold and release of VK_SPACE. Afterwards both recorded lists are still empty. Any recorder method I touch needs the same guard.